The IT loader tests repeat the same boilerplate each time they load a built module. One pattern calls the player-test load, checks for a non-null song and dereferences it. The other declares a refusal variable, checks for a null result and compares the reason. The tests should state only the expectation. This makes them shorter and more consistent with the other loader tests.

Right now the fixture's Load builds the image with BuildIT, calls PlayerTest::Load, does EXPECT_NE against nullptr and returns *song. If the load fails, the EXPECT records the failure but execution carries on into a null dereference. FilesThatLie also declares a Refusal, passes its address to PlayerTest::Load, checks for nullptr and then compares why. It does this twice: once after trimming 4 bytes into the pattern (TruncatedPatterns) and once after resizing to 0xC0 (NotAModule). I plan to lean on the shared PlayerTest helpers. Taken(image_) returns the song, and Refused(image_) returns the refusal reason. I'm assuming they exist or are being added with the same semantics, which I still need to confirm. Centralising this beats patching each fixture, because the null handling then lives in one place.

The test expectations don't change. nbChannels stays 64, the two refusal codes stay the same, and the ProbeSong check on a freshly built image still expects FileFormat::IT. Elsewhere an unused PutText helper goes away alongside this work.